The equilibrium point of a mass balance always comes from the table at 30 °C, whatever temperature the column actually ran at. Runs made warmer or cooler get a wrong y*, and so a wrong NTU and coefficient. Users want to close a run's balance at that run's own column temperature. Runs with no temperature should keep today's table results.

Today closeBalance rejects invalid inputs and returns an empty Balance. Otherwise it takes lookupEquilibrium(in.y1), the 30 °C table row, and runs every later step from that point. The point is the only place temperature enters. So the clean approach is to split the body. Everything from "balance.point = point" on moves into a helper in the anonymous namespace, and it takes a point it trusts. The existing closeBalance keeps its checks and passes the table point. A new overload takes celsius, refuses a temperature that usableTemperature rejects, and passes lookupEquilibrium(y1, celsius). I prefer this to threading an optional temperature through one function, because the old signature keeps its exact behaviour.

Tests should pin down several things. At 30 °C the overload should give the same bits as the plain closeBalance. NaN, infinite and sub-absolute-zero temperatures should give an empty, not-completed Balance. Invalid inputs should still be refused. A temperature other than 30 °C should change only the point's y* and what follows from it.